ContentDigest reads each 8-byte word of its input byte by byte, shifting and OR-ing. This is slow on a hot path. The digest has to stay the same on every host, as if the bytes were read little-endian, and the loop should run faster.

Today the main loop of ContentDigest builds each 64-bit word from eight separate unsigned-char reads, shifting byte b by 8*b. That makes the result little-endian whatever the host is, and the comment there says the hope is that this becomes one load. I don't want to count on the compiler seeing the pattern. Instead I'll copy the eight bytes with std::memcpy into a uint64_t. That is a plain unaligned load with no aliasing or alignment problems. On a big-endian host I'll swap the bytes with __builtin_bswap64, guarded by if constexpr on std::endian::native, so little-endian hosts pay nothing. This needs the <bit> and <cstring> headers.

The tail loop for the last bytes stays as it is. So do mix and the loop bounds. A test should pin the digest of known inputs whose lengths cross 8-byte boundaries and include a tail, so any change in byte order shows up.